When the application restarts itself, the screens briefly drop back to their untinted colours before the new copy puts the tint back. The flash is jarring for someone using the app at night. The restart should leave the tint in place until the new copy takes it over. Also, when tinting is not possible, the app always says the desktop does not support it, even when another program holds the screen colours or no monitor can be tinted. It should give the real reason, and the views should update when that changes.

Today, whether RestartApplication exits from inside the running loop or RunEventLoop returns RestartExitCode before the loop has started, both paths call ResetGammaRamp first. That fills a linear ramp and restores it through m_gamma, so for a moment the screen shows the untinted picture between the old copy quitting and the new one tinting again. I want both paths to call a new HandOverTint. It leaves the tint where it is: it asks m_screenTint to hand over if that backend is in use, and otherwise m_gamma. What handing over means on each backend is up to the backend classes. For the gamma side, the wlroots backend probably has to release its controls without restoring the old ramps, and I still need to check that. I'm not falling back to ResetGammaRamp when m_screenTint is in use, because that function goes through m_gamma and would be wrong there anyway.

The second problem is the message. CanTintScreen only checks whether m_screenTint exists or m_gamma->CanTint(), and UnsupportedTintText always returns the "desktop not supported" string. I'll make UnsupportedTintText the single source of truth and have CanTintScreen simply test it for emptiness. It works out a TintAbility: from m_gamma->Ability() when a gamma backend was chosen, and NoMonitor when the screen-tint path has zero monitors. Each reason gets its own text: desktop cannot, held by another program, or no monitor. It calls CollectMonitors first, because asking before startup would report about no monitors. I'm assuming CollectMonitors also runs ChooseTint, so that one of m_gamma or m_screenTint is always set before I dereference it. I should confirm that.

The answer can change while the app runs, for example when an output appears or another program lets go of the gamma controls. So in ChooseTint I subscribe to both sources: m_gamma->OnAbilityChanged and CScreenTint::MonitorsChanged. Both emit TintAbilityChanged, queued, because the news may arrive in the middle of a gamma write and the views react by writing again. This also means the eyeshield window can no longer cache m_canTint in its constructor. It has to ask again when the signal fires.

Tests should pin down three things. A restart requested before the loop runs, or from inside it, never applies a linear ramp. Each TintAbility value maps to its own text, and Can maps to an empty string, so CanTintScreen returns true. And a backend reporting an ability change emits TintAbilityChanged only after control returns to the event loop, not synchronously.